The trend chart is slow on large journals, and it leaves values out. Each time it draws, it reads every result in the filtered period, often hundreds of thousands of rows, and only then thins them to what the chart's width can show.

Results recorded as infinite or NaN never reach the chart at all.

The trend should be readable already reduced to a given number of columns. Each column should keep its first and last result and its lowest and highest number. The period should be the filter's, with any open end closed by the first or last result. Infinities and NaNs should come through as such.

Today `SqlReading::Trend` prepares whatever `TrendSql(filter)` returns, binds the filter and walks every row, pushing (instant, double) pairs. In the file dialect that statement keeps only rows whose `result_decimal` has a digit, so "inf", "-inf" and "nan" results are dropped. The loop checks only the `exec` result, so an error raised while stepping rows goes unnoticed. The caller then has the whole series and must reduce it itself, probably with `Reduce`.

The cost comes from moving every row out of the database just to throw most of them away. A chart a few thousand pixels wide needs at most four points per column: first, last, lowest and highest. The database can pick those if it knows the column of each instant. So I am adding a second `Trend` overload that takes a column count and fills a reduced trend with its period and points. Dialects stop supplying a whole trend statement. Instead they supply `TrendNumber`, the per-row value expression, and `ReducedTrendSql(where)`, the ranked selection. The plain `Trend` builds its statement from `TrendNumber` and `Where`, joining the `outcome = 'result'` term with " WHERE " or " AND ", as the file dialect did. `TrendNumber` yields NULL for a NaN, so reading a point turns NULL into quiet NaN.

The column of an instant has to match what `Reduce` computes, and it must stay integer arithmetic: (instant − from) × columns / span, where span is width + 1. That is exact only while the product fits in 64 bits. If width ≥ max / columns, I fall back to reading every point and calling `Reduce` here, so callers get the same shape either way.

The period comes from a first query for min and max instant over the filtered results. The filter's `to` is exclusive, so the closed end is `to − 1`. If there are no results, `from` is the filter's or 0, and `to` is the filter's minus one or `from − 1`. That leaves an empty period rather than an error. I return early for columns < 1 or from > to. `:periodFrom` and `:columnsFrom` are bound separately even though both hold `from`, probably because a driver may not accept one named placeholder used twice.

On the server, ranking a quarter of a million rows spills to disk at the default work_mem. I wrap the read in a transaction with SET LOCAL, so the larger setting lasts only for this read, and I roll back on any failure, including a failed commit. Both trend reads now check `lastError` after the loop and clear partial points on error. They then ask `SlowerNumbers(error)` whether to retry, which is false by default. The server dialect probably overrides it when its fast numeric cast chokes on some text, switching `TrendNumber` to a surer expression. The headers, the file dialect, the server dialect and the chart, which now receives NaN and infinities, all need updating together.

Tests should pin down several things. The reduced points should equal `Reduce` of the full series for the same period and column count, including columns holding a NaN. A NaN should never be chosen as lowest or highest, but it should appear as a column's first or last. Infinities should come back as ±infinity. An empty filter should give from > to with no points. Open and closed filter ends should set the period as described. A period long enough to overflow should take the fallback. Points should come out ordered by (instant, id), with no row repeated.